The board has nearly two hundred circles, but only a handful of different looks, and painting it is slow because every antialiased circle is filled anew each time. This slows start-up and every repaint of the widget. I want circles on screen to paint much faster, pixel for pixel the same as today. Where drawing would not give the same pixels, such as scaled or fractionally offset painters, the result must be unchanged. The board is also going to be painted ahead of time, so any change to an element's look or visibility must not leave that picture showing the old look.

Right now `Figur::malen` draws every circle from scratch with the painter it is given. The free helper `aendern` in an anonymous namespace only compares a field, assigns it and reports whether it changed. `Element::setVisible` flips `m_sichtbar` and asks for a repaint. Nothing tells the surface beforehand that something is about to change. That matters now because the surface will start painting the board ahead, probably on a worker thread, and it has to throw away a stale picture of the affected area before the change lands. So I move `aendern` into `Element` as a protected template that calls a new private `vorAenderung` just before assigning. That call forwards `bereich()` to `m_flaeche.vorAenderung`. `setVisible` calls it too, and only when the value actually changes. What `Flaeche::vorAenderung` does with the area still needs a look on that side.

For speed, a circle's look is fully fixed by its box size and the properties `malen` reads: fill colour and style, border colour, width and style, back colour and style, and the colour-symbol flag. Its position does not affect the look. So each look can be drawn once into a premultiplied ARGB image and blended in wherever a circle with that look stands. I use a `QImage` rather than a pixmap in `QPixmapCache`, because the ahead painting may run off the GUI thread. For the same reason the map is `thread_local`. The map is never trimmed, which is fine for a handful of looks. The header gets a comment that anything `malen` reads must also become part of the key.

The cached image gives identical pixels only when the device transform is at most a translation and both offsets are whole numbers. Scaled painters, such as high-ratio screens or printing, and fractional offsets fall back to normal drawing, and so do all non-circle forms. Filling the image calls `malen` itself, so a thread-local flag makes the cache step aside while it draws. Otherwise `malen` would end up in endless recursion. The image is sized to `m_rechteck` and drawn with the painter translated back by its top-left corner, so the circle lands exactly where it would have been drawn.

A test should compare a circle drawn through the cache against one drawn directly, at several whole-number offsets and across different looks, and require identical pixels. It should check that a scaled or fractionally translated painter still draws directly. It should also check that each property setter and `setVisible` report the old area to the surface before the value changes, and report nothing when the value stays the same.